Several source files, including the narration-loading code, have lines that run well past the width the rest of the project keeps to. Long debug-trace calls, chained QString::arg calls, boolean conditions and function signatures sit on one line, and the wrapping style differs from file to file. This makes the code hard to read side by side and in review. It also makes diffs noisy whenever someone reformats a line they touch. I want these files brought to the project's standard line width and wrapping style without changing what the code does.

In this file, OpenErrorLine builds its message with three chained arg calls on one line. RetryableOpenError tests FileNotFound and InvalidFile in one long expression. The LoadWavePlayer signature and several ZT_DEBUG calls also run past the width used elsewhere. The logic is fine: the finish lambda clears the player's error and logs the result, the early return on ExitInProgress works, and so does the Close, SetFileName, Open sequence. The only problem is layout, so I change whitespace and line breaks only, not a token.

The wrapping follows one consistent rule, probably the one the project's formatter applies. A long call moves its arguments onto an indented continuation line. Chained arg calls break before each dot after the first. A binary condition breaks before the operator, so the || leads the second line. A signature that doesn't fit moves all its parameters to the next line. I could wrap by hand case by case, but the same rule has to hold across the files that change with this one. The header declaring LoadWavePlayer has to match the new signature layout. The sequencer's LoadWavePlayer assignments and its long conditions need the same treatment, and so does the application startup code. The struct comment alignment and the empty constructor body should follow whatever the formatter produces, so that rerunning it gives no further changes.

Nothing here should change behaviour. The main thing to check is string literals: a break must never fall inside one or change its text, so the trace messages and the error line keep their exact wording. The existing tests for LoadWavePlayer's retry and the sequencer should pass unchanged. If anything is worth pinning down, it is that a formatting check over these files reports no differences, so the width doesn't drift again.